Several filters repeat the same "use the ring's samples in place, or copy them out when it interpolates" logic, each with its own check. That logic should live in one place on the FIFO. The FIFO test should then exercise that shared path, the one the filters really use, instead of a bare peek.

The test's in-place branch now calls Peek itself and appends the parts to `out`. It fails if an interpolating ring (mode_ != 0) shows anything, or if a plain ring shows fewer than n. Only in plain mode does it Skip(n). Every other mode takes the Read branch. The FIR and convolution filters each carried their own copy of this decision. Once the FIFO offers a single peek-or-read call, the test should drive that call, so it covers what production code depends on.

I'll give the call a scratch buffer of n values. Whatever view comes back, it must hold exactly n samples, whether it is in place or copied. Its in-place flag must be true exactly for a plain ring. I skip only when the view is in place, because the copy path has already consumed the samples. A count of zero or less always comes back as a copy, and a plain ring would then fail the flag check. The scratch vector is sized from n too, so this branch probably only sees positive counts, and I should confirm that.